The card and bid choosers accept a view that no real table could produce, such as trumps outside the four suits or a played card from a nonexistent seat. They then build a look-ahead deal on it. Such views should get a plain, predictable answer instead.

Today `ChooseCard` turns away a view only when its seat is outside 1–4 or its hand is empty. `ChooseBid` checks the seat alone. A view with trumps of 7, a hand size out of range, or a play from seat 9 still goes into `Dealer` and the simulation, and the deal is built on values that mean nothing. I want one check that accepts only what a table in play gives. That means seat, dealer and leader within 1–4, trumps within 1–4, hand size within 1–13, a non-empty hand, and every hand card and played card within 1–52 from a real seat. Both choosers use that check.

When the check fails, `ChooseCard` returns the first card in the hand, or 0 if the hand is empty. `ChooseBid` returns 0. The test pins this down: an empty default view gives 0. A hand of {5, 9} gives 5 both with bad trumps and with a play from seat 9. The bid on that view is 0. I also need to check how `ReadPlays` and `CommonView` set the leader, so that the leader check holds for real logs.